StreamOn can let an exception escape to the caller. Creating the stream object also allocates the receiver's internal parts, and if any of those allocations fails, the exception leaves the SDK's C-style, error-code API. StreamOn should report failure through its usual error path instead, closing the socket it opened and leaving no stream behind.

Today StreamOn builds the stream with new (std::nothrow) GigeStream(...). That only makes the outer allocation non-throwing. The GigeStream constructor allocates its own receiver parts, and a std::bad_alloc from inside it still propagates out of StreamOn. When that happens, the existing null check never runs, so the UDP socket opened just before is never closed. The existing path after a nullptr result already calls tavi::net::close_udp_socket and logs an error code, so the simplest fix is to turn any construction failure into nullptr and reuse that path.

The same wrapper, tavi::NoThrow from common/no_throw.h, is being applied to ResolveFeature, ForceIp and SaveXmlToLocal. I take the log, a function name, a fallback value and a lambda, and wrap a plain new GigeStream(...). The nothrow form becomes redundant, and the fallback is a typed null pointer so the lambda's return type matches. I probably need to check that a throwing constructor leaves nothing half-built behind. A test should force an allocation failure inside the receiver and check that StreamOn returns the error code, sets no stream, and closes the socket.